When the binary result file is cut off (a full disk, a killed process), its header can count more replications or batches than the records actually written. The header should only ever count complete records, and a binary file that stops taking data should end the run.

Today OutputDataBinary writes the record through its sink, flushes the stream and returns. The header's count comes from BatchRuns, a run-wide total that does not track what has reached the file. A truncated file can therefore claim records it lacks. When the stream fails, the run carries on as if nothing happened. I want the order to be the record first, then the header. After the flush, and only when the stream is FileBin and has not failed, I set BinFileBatches from the packet's own batch count (dp->GetBatches()) and rewrite the header in place. That rewrite routine probably needs a look, and I include fstream for it. Using BatchRuns at that point would be wrong, because the packet was made earlier. Each report needs to carry the count as of the moment it was made, and the header builder needs to read BinFileBatches rather than BatchRuns.

A stream that differs from FileBin, or is null, leaves the header alone. I check fail() again after the header rewrite, since that write can fail too. In either failure case I set SimControl to 1, and only while it is 0, so an earlier ending status is kept. A file opened later by the manager should start at the run's total so far. A test should write to a device that fills up and check two things: the header count equals the number of whole records, and the run ends after the failure.